Albums whose files on the player differ from the source are indistinguishable in the folder tree. There is also no way to tell the job to keep the player's version of an album instead of replacing it. Users want changed albums marked in the tree, with a distinct mark for ones set to be kept. They want to toggle that for an item, or for the whole tree, and see the tree update at once. When the player's write format changes, every label and image should refresh.

Today the model's header keeps one icon per selection state in m_images, and data returns that by GetSelectionState alone. A changed album looks like any other. The only bulk refresh lives inside ApplySelection as a local recursive lambda that walks the filter's children row by row and calls ChildrenChanged. I want two more icon sets of three, m_changedImages and m_keptImages. Each is built from the same check-box pixmaps with a mark painted over by a static MarkedImage helper, so the selection state stays readable under the mark. I'll lift the lambda into a private SubtreeChanged so ApplySelection, a whole-tree TreeChanged and SetKeepAllPlayers can share it.

SetKeepPlayers takes a span of album pointers, since the view passes a filtered vector. For each album it sets the flag to bKeep and refreshes the album's row, then each ancestor's row up the m_pParent chain, because their labels and images may change. TreeChanged must cope with no root, and the view calls it after a format switch. I'd test that toggling emits dataChanged for the album and its ancestors, and that data returns the kept or changed icon only for changed albums.